Some link-test expectations are hidden behind a fixture helper. When one of them fails, the report points into the fixture instead of the test, and the reader has to jump to another place to learn what the test checks. I want the Apply link test to state its own expectations about the installed links and removed paths, so it reads on its own and failures land on the test. This matches the wider push to make test assertions direct and their failures easy to read.

Right now the `Links` fixture carries `ExpectNewLinks()`. It checks five things: that `inst/lib/libgame.so.1` points to `libgame.so.1.1`, `inst/bin/game` to `../lib/libgame.so.1`, and `inst/share/latest` to `../share/readme`, and that `inst/share/old-name` and `inst/lib/libgame.so.1.0` have a `ModeOf` of -1, so they are gone. `KeptLinksAreCreatedReplacedAndRemovedByTheApply` calls it straight after the Apply pass. The test name promises links that are created, replaced and removed, but the body only says "expect new links". Any failure is also reported from the fixture's line, not from the test. A helper with a single caller gives no reuse to make up for that.

I'll move those five `EXPECT_EQ` lines, unchanged, into the test body in the same place: after the Apply `ASSERT_EQ` and before the `ReadFile` comparison of `inst/bin/game` with the new library. Then I'll delete the helper from the fixture. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so one bad link still lets the rest report. The Analyse check that follows stays as it is. Before I delete the helper I need to confirm nothing else in the file calls it. In the same pass, the path-safety and payload-damage tests stop pairing a message-count `ASSERT_EQ` with a check on the first id. They compare the recorder's whole id list against a one-element vector instead, so a failure prints every id received. The behaviour under test does not change. The test should still pin down exactly these link targets and removals.